The SQL wrapper classes name their data members with a trailing underscore (params_, handle_, connection_, result_), while the rest of the project uses an m_ prefix. This mixed style makes the code harder to read and review, since a member and a local can look alike. The connection and query classes, and the helpers that use them, should follow the project's member-naming convention. Behaviour must not change.

SqlConnection holds its parameter lines, driver name (default "MySQL"), the MysqlHandle and the list of bound SqlQuery pointers in members ending in an underscore. The inline accessors Params(), driverName(), isOpen() and handle() read them directly. SqlQuery and the scratch-database test helper use the same trailing style. The cause is only inconsistency: these classes never took up the m_ prefix. So I'm renaming the members to m_params, m_driverName, m_handle and m_queries. The public accessor names keep their current spelling, including the capitalised Params(), so no caller has to change.

The rename reaches other files. The source file's destructor, open(), close(), attach() and detach() use these members. The destructor also clears query->connection_ directly, so SqlQuery's member has to become m_connection in the same change, or the build breaks. Its other members (m_sql, m_result, m_layoutVersion and so on) should move at the same time for consistency. I'll search the project for any remaining trailing-underscore access, for example through friendship. No new test is needed. The existing connection and query tests should still pass, and a clean build will catch any name I miss.